The host-name constants sit in the online module, yet the text string tables also use them to fill in site names. That couples text code to the networking layer for what is plain data. The host names should move to a neutral resources home so text and online code can share them without depending on each other.

Today this file includes online/hosts.h and uses ScoreHost, PublisherWebHost and PublisherRedirectHost unqualified, since they live in the online namespace. scoreServer falls back to ScoreHost on port 80 when no server has been chosen. webAddress and redirectAddress build URLs on the publisher hosts. The string tables reach into online:: for PublisherWebHost and LeagueWebHost just to substitute {web} and {league}. That is the odd dependency: text depending on networking for constant strings.

I will move the header to resources/hosts.h under a resources namespace. In this file that means switching the include and qualifying the three names as resources::. Behaviour does not change: the same default port 80 and the same addressOn calls. Every other user has to follow: the string tables, the registration and redirect-link tests, and the string-table test. Any build listing for the old header probably needs a look too. I won't keep a forwarding alias in online, because that would leave the coupling half in place. The existing tests that compare links and localized text against the constants should still pass unchanged in what they assert.